The heat-recovery test keeps its race day as a plain member and gives each test a fresh one by assigning a newly built race day over the old one. The race day now tells its changes through Qt signals, so it has become a QObject, which cannot be copied or assigned. That makes this test fail to build. The test should build again, and every test should still start from a clean, freshly made race day. What each recovery test checks must stay exactly the same.

Today the test fixture holds `race::RaceDay m_day` by value. `init()` resets it with `m_day = race::RaceDay()`, next to the fresh UI test mode and the fake outside world whose clock is set to 10:00:00. The helper `makeRace` copies the "heat-three" fixture into the folder and loads it into `m_day`. It then builds heat 1 with `Pressed` and confirms it. Several tests then call `WriteRun(m_day, Pressed(m_day, …))` to leave partial `jizdaN.run` files on disk for the main screen to recover.

The other tests now connect to `RaceDay::changed` and `RaceDay::loaded` with `QObject::connect`, and they tie a receiver's life to a QObject instead of a listener id. So RaceDay is probably a QObject now. Its copy assignment is deleted, and the reset in `init()` no longer compiles. A default-constructed member would still be fine. Only the assignment breaks.

I could fix this in a few ways. A reset or clear method on RaceDay would add production API only to suit a test, and it would have to undo everything a load sets up. Making a local RaceDay in each test slot and passing it to `makeRace` would touch every test and the helper's signature. `std::optional` with `emplace` would also work. I prefer a `std::unique_ptr<race::RaceDay>`, because the fixture already owns `m_ui` and `m_world` through `std::make_unique` in `init()`. The race day then follows the same pattern. To keep call sites short, I add a small accessor that returns a reference to the owned day. Each `m_day` use becomes a call to it, and the comment on `makeRace` changes to match. The tests' logic stays as it is.

One edge case is the null pointer. The accessor dereferences without a check, so it must only be used after `init()` has run. Qt's test runner calls `init()` before every private slot, and `makeRace` is only called from inside slots, so this holds. The owned day lives until the next `init()` replaces it or the fixture is destroyed. I need to check whether `cleanup()` should also drop it, so that no QObject outlives a test's world. Since `MainScreen` is built from the folder's config path and not from this day, I expect no connections between them. I should still confirm that nothing in `WriteRun` or `Pressed` keeps a pointer to the day past the call.

Nothing else in this file depends on the day being a value. `folder.load(&day())` takes a pointer just as `&m_day` did, and `confirmHeat` is called on the same reference that `Pressed` takes. The other test files adapt on their own side, for example with `#include <memory>` and QObject receivers. I should check whether this file already gets `<memory>` through its existing includes, since it already uses `std::unique_ptr` for its other members.

For verification, the existing recovery tests are the pin. They restart after a partial heat 2 and keep the `.bak` files and the damaged `jizda5.run`. They also cover an accepted or refused recovery, and a backup path that is a directory. All of them should pass unchanged. Since `init()` now builds a whole new object, no loaded state or confirmed heat 1 can leak from one test into the next. The assertions that compare file bytes before and after recovery do not check that directly.